The validity checker for saved game records keeps its per-byte progress limits as a bare list of 28 numbers, explained only by index comments. It also keeps its own private copy of the grassy clump's object number. Meanwhile the rule code is moving to named progress bytes, stage values, items and rooms. Nothing ties the checker's limits to those stages, so a renumbered stage or object could silently make good saves get rejected, or bad ones get accepted. I want each limit to be stated in terms of the stage it stands for, with behaviour unchanged.

Today `kProgressLimits` is a positional `int8_t[28]`: 127 for the knock counter, then values such as 2, 1, 7, 5 and 4 whose meaning lives only in a comment. The last three entries are 0 because those bytes are never written. `kGrassyClump` is a local 175. `ProgressLimit` returns the entry for an index in 0..27 and 0 otherwise, and `ObjectStateLimit` allows 127 for the clump and 2 for everything else. The numbers are right, but nothing links them to the rule code's notion of, say, how far `MainStage` goes.

I'll build the table with a constexpr lambda that fills a zero-initialised `std::array<int8_t, 28>` by name. For example, `l[MainStage] = kTreeSeen`, `l[ChessPieces] = kTicketTaken`, and 1 for plain yes/no bytes. A C-style array can't be returned from the lambda, and C++ has no array designators, so this is the tidy way to write it out by index name while keeping it a compile-time constant. The trailing three bytes stay 0 through the `{}` initialisation, so they need no entries. I'll drop the local clump constant and use the shared `kGrassyClump`. The index in `ProgressLimit` gets a `size_t` cast for `std::array`, after the existing bounds check, so out-of-range indices still return 0.

The risk is that a named stage doesn't equal the old number. A test should pin every `ProgressLimit(i)` for 0..27 to the old values: 127, 2, 1, 2, 1, 2, 1, 7, 2, 2, 1, 3, 2, 5, 2, 4, 1, 1, 1, 1, 1, 2, 1, 1, 1, 0, 0, 0. It should also check that -1 and 28 give 0. It should check `ObjectStateLimit(175)` is 127 and a neighbouring object gives 2, which confirms the shared `kGrassyClump` is still 175.